Keyed reads pay for several lookups of the same key on every call. The read path looks the key up by number in the definition, looks its index up again (sometimes more than once in one operation), and recomputes the key's raw length. It then walks every segment to copy the key value back, even when the key is one segment the record holds whole. I want a keyed read to reach its key and index by number without searching, and to copy simple keys cheaply. Reads must still see keys that another client drops or redefines, and keys of a different file after reopening.

Today `DoRead` resolves `call.keyNum` through `state.schema.Key`, which gives a bare `KeyDef*`. Each finder then fetches the index separately with `state.Index(key.number)`, which is an `at` on the `indexes_` map. `FindByPercentage` does that fetch twice, once to count and once to seek. `FindPercentage` and `FindKeyed` do it again. `Deliver` calls `RawLength()` to check the key buffer, and `CopyRawKey` walks the segments to fill it. None of this work varies from call to call while the definition stands, yet every read repeats it.

I want the pairing of definition, index and raw length worked out once, when `TableState::Bind` builds the indexes. I'll store it in a fixed array indexed by key number, so that `state.Key(number)` is a bounds check and an array read. The record is a small `BoundKey` holding the `KeyDef*`, the `KeyIndex*`, `rawLength` and a flag for a single segment. Its `CopyRaw` memcpys that one segment and falls back to `CopyRawKey` otherwise. The fast path must also check that the record actually covers offset plus length, and fall back if it does not.

There is the alternative of caching the resolved key in the handle or cursor. I'm rejecting it because key numbers get reused. Another client can drop key 1 and create a new key 1 with different segments and a different order, and a handle-side cache would keep the old meaning. Keeping the binding inside `TableState` ties it to the same moments that replace the schema and indexes. I also won't hang the index pointer on `KeyDef`, because the definition belongs to the schema while the index belongs to the table's open state.

The pointers are where this can go wrong. `&key` points into `schema.keys` and `&index` into `indexes_`. Map nodes stay put until those maps are cleared or reassigned, so every place that clears or replaces them must forget the bindings first. That covers `Bind` itself, the pending-definition branch of `Load` that clears `indexes_`, and the reread branch that assigns a new `schema` from `DecodeDefinition`. An `Unbind` that fills the array with empty entries handles all three. `Key` returns null when the number is negative, at or beyond `KeyNumberLimit`, or unbound. Null keeps the existing `InvalidKeyNumber` and physical-fallback logic in `DoRead` working unchanged. Key numbers at or above the limit can't be bound, so `Bind` must guard the array write.

Inside this file, `Found::key`, `KeyFromBuffer`, `FromIndex`, `FindKeyed`, `FindByPercentage`, `FindDirect`, `FindPercentage` and `Deliver` all switch to `BoundKey`. `FromIndex` no longer needs a separate index argument. Where a `KeyDef` is still needed, I'll pass `*key.def`: in `Anchor`, `NormalizeKey` and `EntryOf`. Code that compares key numbers, such as the cursor's `keyNum` check, reads `key.def->number`. A `Found` holds its `BoundKey*` only for one call, and the state shouldn't rebind in the middle of a call. I'll confirm that against the page-mismatch retry path before relying on it. `CheckPagesRead` sits on the same hot path and could probably be inlined as well.

The test I want pins down reuse of a key number across clients. Client f creates key 1 over a string segment and client g walks it in that order. f drops the key, and g must get `InvalidKeyNumber`. f then recreates key 1 as a descending integer key, and g must walk the new order while key 0 still walks ascending. Finally g closes and opens a different file that has only key 0. There, key 1 must be invalid and key 0 must report end of file, which shows that no binding from the first file survives.